Each object stores a full copy of the name last written to its host element. For most objects that name is just the one chosen for it, the class name followed by its number. Storing it again in every object is probably a memory cost worth avoiding. The wanted outcome is a more compact record that still answers, with exact matches only, whether the object's current name is the one last written.

Today TObjeto keeps NombreEnEA as a plain std::string. Every place that writes the name to the host element assigns it, and every place that checks whether the element is up to date compares against it. Those call sites still need a look. The header already arranges the small fields to avoid padding, so object size matters here. A name that is only the class name plus the number is information the object can rebuild, so copying it into every object is waste. I plan to replace the string with a small type, NombreEscrito. It records whether the last written name was the chosen one, built from a prefix and a number. It keeps a real string only when the name was given by hand. TObjeto gets anotarNombreEnEA and nombreEnEAAlDia, so callers stop touching the field directly. I prefer this to keeping the string and comparing it, because the string is exactly the cost I want to remove.

The test has to pin down the exact answers. When nothing has been written, the recorded name reads as empty and "Cliente1" does not match it. After the chosen name is written, "Cliente1" matches but "Cliente2", a bare "Cliente", "Cliente10", a given name and an empty name do not. A given name must match only itself, so "Ana " with a trailing space fails. Writing a new name must replace the old one, whether it goes from given to chosen or from anything to empty.